The test doubles for the socket and VPN connection services each track calls differently. One keeps a disconnects counter, another keeps reconnects, another keeps reasons, and each has its own per-method hook. Every new method on a protocol then needs another hand-written counter and callback. Assertions read inconsistently from one test file to the next, and the doubles are scattered across the test tree. The doubles should record calls in one uniform way, so that tests ask the same kind of question of any double.

In this auth service test file, the socket double exposes a plain `disconnects` integer. The tests check it after a signed-out start, after a failed exchange, and after a made-up callback that must not sign anyone out. Elsewhere the VPN double has its own `reconnects`, a `reasons` list and an `onDisconnect` lambda, and the socket double has `onDisconnect` too. Each double grows a bespoke field for every method a test cares about. I want each recording double to keep a single log of method names in `calls`, a QStringList. Counting becomes `calls.count(QStringLiteral("disconnect"))`, and one `onCall(const QString &)` hook replaces the per-method callbacks. I'm keeping named counters out of the reworked doubles, because a name log scales to new protocol methods without touching the double.

Data beyond the name still needs a home. The VPN's disconnect reasons get an explicit `disconnectReasons` list, since the logout ordering test checks `isLogout()`. In this file the change is mechanical: the four `disconnects` assertions become name counts with the same expected values of 1, 1, 1 and 0. The first test also keeps pinning that a start that is already authorized adds no second disconnect. The other test files change the same way. Some of them pick up new include paths under `doubles/`, or move their temporary settings setup into a shared helper. Existing test behaviour should stay identical.